The header comments on TarnSurface's two blend methods are too terse. BlendTo's comment gives only the alpha range without saying what the operation does, and AlphaBlendTo's says "weighted by the alpha plane" without saying what is weighted. A reader cannot tell how they differ from CopyTo, so both should say plainly what they do.

The class documents each method with a comment of a line or two. StretchTo's comment says what the call does. BlendTo's comment jumps straight to "alpha 0 (the destination stays) to 256 (the source)" and never says the operation is a copy mixed with the destination by one constant alpha. AlphaBlendTo's comment says "Weighted by the alpha plane" without a subject. Both leave the reader guessing how they relate to CopyTo, and whether the weight is per pixel or per call.

I'm rewording only the doc comments and leaving the signatures alone. BlendTo becomes a copy mixed by a constant alpha, and I keep the 0 to 256 range and the note that keyed pixels are skipped. AlphaBlendTo becomes a copy weighted per pixel by the alpha plane, still falling back to CopyTo when there is no plane. This changes no behaviour, so there is nothing to test, though I should check that the implementations really match these words.